Taking a log hold inside a Wine prefix blocks until the Windows program answers, for up to 20 seconds. That stalls every tick of the block table. The tick should ask without waiting. A hold should stay "starting" until the program confirms it, and the outcome (held or refused) should be reported exactly once. The test support also needs a way to simulate Wine holders so this can be tested.

Today the Wine hold opener starts the Windows program and then calls FirstOutputLine with a 20-second timeout. Only after that does it decide whether it holds the log, refused it, or got no answer. Any caller that opens a hold on a tick waits up to that long. My plan is to move the judgement into a Check(wait) on the hold itself, through a starting-hold type. It maps a timeout to Starting, a line beginning with "held:" to Held, and anything else to Refused with resource_unavailable_try_again. A table can then poll with a zero wait each tick. The obvious alternative, a shorter blocking timeout, still blocks and could misjudge a cold Wine start, which takes a few seconds. The existing WineLogHold constructor should probably be reached through a factory, WineLogHoldOf, so tests can wrap a fake process in the real checking logic instead of copying it.

In this test-support file I add a fake ChildProcess. It counts starts and running holders through shared state, records the longest timeout it was asked to wait, and answers Silent, Held or Refuses as told. The FakeWineHolders opener returns WineLogHoldOf over it. Tests should pin down four things. No event fires before the answer. Exactly one event fires at the tick after the reply. The hold end is measured from the entry, not from the answer. LongestWait stays at zero. They should also check started and running counts, so a refused holder is seen to be released.